A file's memory starts on a huge page boundary but its end falls wherever the file's size lands. The tail past the last whole 2 MiB stretch is still supplied a 4 KiB fault at a time. The whole buffer should be huge-page backed, so large files load with fewer faults.

Today FileMemory maps max(size, 1) plus one extra huge_page. The extra page is slack that probably lets the rest of the constructor slide the start up to a huge page boundary and advise the range. Nothing rounds the length, though. The aligned range ends at an arbitrary offset, so the final partial 2 MiB of the file cannot be a huge page and faults in 4 KiB pieces. For files just under a multiple of 2 MiB, that tail is nearly a whole huge page's worth of small faults.

I'll round the requested size up to a multiple of huge_page before adding the one page of alignment slack. The aligned start then has whole huge pages after it, enough to cover the rounded size. Doing this in the size_ initializer keeps the mapping a single call and leaves the alignment step alone. The code that advises and unmaps probably uses size_ and still needs a look so it stays consistent. Edge cases to get right:
- A zero size still becomes one huge page.
- An exact multiple must not gain a second extra page.
- A size near the top of std::size_t could wrap in the rounding; that should be checked.

A test should pin down that the usable range begins and ends on 2 MiB boundaries for sizes below, at and just above a multiple. The scratch buffer is being moved onto a mapped region for large blobs as well, and it probably wants the same rounding.